The tests for the number and text conversion helpers have grown into a long run of near-identical assertions spread over many small test cases: value parsing, numberText, single-precision text, toInt16 rounding, toSingle overflow, character counting and GeneralNumber. They are tedious to read and extend, and when one fails the message does not always say which input was at fault. I want the same behaviour covered in fewer, table-driven tests where each failure names its input. Cases that only repeat another case can go, but every rule the tests pin down now must stay pinned.

Each test in this file is a column of EXPECT_EQ calls, one per input. ValueRule alone is split into four cases: leading numbers, blanks anywhere, correct rounding and locale, and overflow. NumberText has separate double and single-precision tests. ToInt16 and ToSingle are separate, and Chars and GeneralNumber are separate too. None of this is wrong, but a failure message shows only the two values compared. Adding a case means copying a whole line of boilerplate. Related rules sit in different tests only because of how they were written down over time.

I'll make each group a local array of anonymous structs pairing an input with its expected result. Each array is walked in a loop with EXPECT_EQ, and the input is streamed into the failure message. I'm choosing EXPECT_EQ in a loop over parameterized tests. Parameterized tests would need fixture classes and instantiation macros for what are a few dozen one-line facts. A plain loop keeps every case on the page next to its expectation. For numberText I stream the expected text, which identifies the case just as well. For toInt16 I stream the double, so a NaN case shows up as nan.

The four value tests become one table, with short comments inside it marking the blank/tab/line-feed rule, the carriage-return rule and the locale-free decimal point. Negative zero cannot live in the table. EXPECT_EQ treats -0 and 0 as equal, so the existing signbit check stays as a separate assertion after the loop, and the redundant equality check for "-0" goes. The double and single numberText tables share one test, since they describe the same printing rules. Infinity appears in several places, so I'll define one file-scope constant in an anonymous namespace. The local copy in ReadsBackToTheSameNumber then goes away.

For toInt16 the expected column is std::optional<std::int16_t>, with std::nullopt for out-of-range and NaN inputs. EXPECT_EQ can compare the returned optional directly against it, so that needs <optional> and <cstdint>. The edge cases must all stay. Those are half-to-even at 2.5, 3.5 and -2.5, the boundaries at 32767.4 versus 32767.5, and -32768.5 versus -32768.6, plus NaN and 1e300. The old overflow test checked toInt16(value("1e999")). I'll express that as toInt16 of infinity directly, since value's overflow to infinity is already its own table row. The toSingle overflow checks move into the toInt16 test under a comment. <cstdlib> seems unneeded, since std::nan comes from <cmath>, so I'll drop it.

A few cases add nothing and I'll drop them. "abc" duplicates "Almucan" as text with no number. numberText(25) follows the same form as 1 and 16.33. toSingle(10) is a trivial exact conversion. charCount of a pure-ASCII string is weaker than the multibyte case beside it. The Chars and GeneralNumber tests merge into one, since both are small string-form checks about month lines. The GeneralNumber assertions themselves stay as they are. ReadsBackToTheSameNumber keeps its random round-trip loop unchanged apart from using the shared infinity.

Afterwards the suite should still pin down the same facts. A number is read from the front of the text, with blanks, tabs and line feeds allowed anywhere, while a carriage return ends it. An exponent without digits is ignored, a comma is never a decimal point, and results are correctly rounded. Overflow gives signed infinity and underflow gives zero. numberText keeps its leading blank or minus sign, drops the leading zero, uses 15 significant digits and switches to E notation at the shown limits, with infinity printed as 1E+309. toInt16 rounds half to even and refuses anything out of range. I'll run the file to confirm every table row still passes.